Asking for help on topic 11 opens the help contents page when it should go straight to the tag editor section. Topic 11 needs to land in the same place as the other tag-editor entry so users get the relevant help directly.

HelpAnchor looks up a topic number in a static map, kAnchors, and returns the matching anchor string. Any number it doesn't find falls back to kContents, which is "contents". Topic 18 already maps to "tag-editor", but topic 11 has no entry. So whatever calls the help with 11, probably a second tag-editing dialog or page, sends users to the generic contents page. That fallback hides the gap because it fails quietly and raises no error.

The smallest fix is a new map entry that sends 11 to "tag-editor". I keep it as a separate key and leave 18 alone, and that duplication is fine because a std::map only needs unique keys, not unique values. Reformatting the initializer to keep its columns aligned doesn't change the lookup. I should check where topic 11 is raised to make sure tag editing is the right target. A test should confirm that 11 and 18 both return "tag-editor", and that an unmapped number such as 10 still returns "contents".